The dress-base sketch lists, inside each drawing routine (construction, front, back, the back dart legs, front dart, back dart and sleeve), which pairs of named points get joined by a line. Each list is a long inline brace list, so the drawing logic is hard to read, the tables are hard to review and diff, and the lists are rebuilt on every draw call. I want the line tables to be named and readable on their own, with the drawing code reduced to one clear call per table. The output must not change at all: the same lines, between the same points, in the same order.

Right now every drawing method of DressBase_sketch hands a brace-initialised list of point-name pairs straight to drawNamedLines. drawConstruction carries a list that runs over several lines, drawFront, drawBack, drawFrontDart, drawBackDart and Sleeve each carry their own, and drawBack has a second short list for the back dart legs, Ca–C1 and Cb–C1. Those two legs are drawn after the armhole arcs, between the centre arcs and drawBackRotatedPart. The data drowns out the control flow: in drawFront and drawBack the lists sit in front of the dressCalculator check and the arc code, so it is hard to see what each method actually does.

The need is about structure, not behaviour. Each of these lists is fixed data that never depends on runtime state, so it belongs in a named table. I will put them in an anonymous namespace just above the sketch methods, as constexpr arrays of a Segment pair type: kConstructionLines, kFrontLines, kBackLines, kBackDartLegLines, kFrontDartLines, kBackDartLines and kSleeveLines. Each method then calls drawSegments with its table. A short comment on the back-leg table records that it is drawn after the arcs, because that ordering is the only non-obvious thing about it.

I could keep drawNamedLines and just hoist the initializer lists into local variables, but then they would still be built on every draw and still live inside the methods. Static data at namespace scope is clearer and costs nothing at runtime. For constexpr arrays to work, Segment has to be a literal type, probably a pair of const wchar_t pointers that point at the string literals. drawSegments has to accept a fixed-size array, probably through a span or an array-reference template. Both live outside this file and need adding or checking alongside: the Segment definition, drawSegments itself, and whether drawNamedLines still has other callers or can go.

Edge cases: the order of entries within each table has to match the old lists exactly, because drawing order can matter for overlapping lines and colour state. Sleeve sets the sleeve colour with useColor before drawing its table, and that must still come first. I have to copy every pair faithfully. Some names differ only by suffix (P6pp vs P6, T3pp vs T3), so a slip would quietly join the wrong points or hit a name the calculator never defines. The runOrReport wrappers and their message strings stay as they are; the misspellings in them are a separate matter.

Nothing else about the methods changes. drawFront and drawBack still call their dart helpers first, still return early when dressCalculator() gives null, and still draw their arcs the same way. Only the way the line pairs are supplied differs.

A test should pin down that the set and order of lines each method emits is the same as before. The most direct way is to record the point pairs passed to the line-drawing primitive for each method and compare them with the expected sequences. It should also check that every name in every table resolves through getPoint once the calculator has run, so a typo shows up as a failure rather than a missing line.